In the image editor, all the tool buttons (Crop, Undo, Redo and the rest) sit in one fixed horizontal row below the options area. On a narrow screen, such as a phone held upright, the row is wider than the window. The buttons get squeezed or pushed off the edge, so some tools can't be reached. The row should keep the buttons at their natural size and let the user scroll it sideways whenever it doesn't fit. It should look the same as today when there is room.

Right now loadView builds a plain QHBoxLayout. Each tool button is created with makeButton, parented to the view, added to that layout, and the layout ends with a stretch. The layout then goes straight into the main vertical layout, so the row's minimum width is the sum of all the buttons. Nothing can give way once the window is narrower than that. With ten actions, an upright phone can't hold them all.

I'll put the buttons on their own row widget inside a QScrollArea. The scroll area has no frame, shows a horizontal scroll bar only when needed, and never shows a vertical one. With widgetResizable on, the row fills the viewport when it's wide enough and the trailing stretch still left-aligns the buttons, as it does now. The buttons must be parented to the row widget rather than the view. I'll turn off autofill on both the viewport and the row so the strip doesn't paint a different background behind the tools.

The tricky part is height. A scroll area in a vertical layout grows or shrinks freely, and a horizontal scroll bar would cover the bottom of the buttons. So I'll fix the height to the row's size hint plus the horizontal scroll bar's size hint. That leaves room for the bar and keeps the strip from taking vertical space from the image.

m_toolButtons and the click connections are unchanged, so tool state syncing should still work. A test should check three things at a narrow width: the buttons keep their size hints, the scroll bar appears, and the rightmost button can be scrolled into view. At a wide width there should be no scroll bar.